The engine's algorithm classes each carry their own copy of the same small helpers. One is the peak-versus-magnitude maximum used for metering. The other is the loop that zeroes the outputs that exist when an algorithm is not initialised or is being rewired. These copies can drift apart, and each new algorithm adds another. The wanted outcome is one shared definition, with the same behaviour in every algorithm, including null outputs and NaN magnitudes.

Today CAlgoOrvandi defines `Plus` in its anonymous namespace. `Plus` returns `a` when `a > crete` and the peak otherwise, so a NaN magnitude leaves the peak unchanged. CAlgoBrendle has an identical copy under a shorter comment. In `Replace`, both write the same loop, which zeroes `outL[i]` and `oR[i]` and skips either one when it is null. Orvandi has that loop twice: once for `n` samples when `initialise_` is 0, and once for `m` samples when `recablage_` is set. The shared Moteur header already holds per-sample helpers such as `Glisse`. I'm moving both helpers there as inline functions, `Moteur::Plus` and `Moteur::Silence(l, r, n)`. Making them inline keeps the per-sample call cheap, which was the reason for not using std::fmax.

Each file now pulls `Plus` in with a using-declaration, the same way `Glisse` is already brought in, so call sites don't change. The three silence loops become calls with the same arguments: `outL`, `oR`, and `n` or `m`. Behaviour must stay identical. Other algorithms probably carry the same copies and need a look. A test should check three things: `Plus` keeps the peak for NaN and for equal values, `Silence` zeroes exactly `n` samples, and `Silence` tolerates either pointer being null.